The difference tools assume every grid cell is square. When an input grid has different horizontal and vertical spacing, the program still uses the horizontal size for both. Per-line cell areas, and so every area and volume in the change budget, come out wrong. The reported cell size also misdescribes the grid. Non-square cells should be honoured throughout. Areas should use the true width and height, both in metres and on the ellipsoid for grids in degrees. The cell-size description should give both dimensions when they differ.

Right now `line_cell_areas` sets each metric cell's area to `frame.cellsize * frame.cellsize`. For a grid in degrees it steps each line's north edge by `frame.cellsize` and asks `ellipsoid_band_area` for a band one `cellsize` tall. `run_frame_geometry` fills only `frame.cellsize`, from `dpix_size` when an input supplied a corner and from `dpix_size2` otherwise. The vertical spacing `dpix_size_y` never reaches the frame, so a grid with dx ≠ dy gets rows placed at the wrong latitudes and areas scaled by the wrong height.

I'll carry the y spacing into the frame as `cellsize_y`, taken from `dpix_size_y` in the corner case. With two raster inputs there is no separate y size, so it stays `dpix_size2`. Area code reads the height through `cell_height(frame)`: the band's latitudes step by dy, while the band's longitude width stays `frame.cellsize`. For the squareness test I'd rather not compare doubles exactly. Sizes parsed from headers can differ in the last bits, so `cells_square` accepts a relative gap up to 1e-9 of the larger magnitude. The ASCII header writer and the raster-output refusal need the same predicate, so it lives here and they share it. `cell_size_text` prints one size when the cells are square and "dx by dy" otherwise. It keeps the exact form for degrees, because six decimals would misstate such sizes.

The other files follow from this. The ASCII header writes `dx`/`dy` instead of `cellsize` when the cells are not square, and the raster-pair output refuses non-square grids because its descriptor holds one pixel size. Tests should pin several things. Metric areas should equal dx·dy. Degree bands should be spaced by dy. Square frames, including near-equal sizes within tolerance, should still print and compute exactly as before. The header should switch only when dx and dy really differ.